The maintenance action in the programmer dialog can act on a category that differs from the one currently selected, because the dialog keeps its own copy of that choice. Execute should always use the category the user has selected in the window when it runs.

Right now routeListChange sends IDC_CATEGORY changes to maintenance_.onCategoryChanged, which probably caches the selection. The constructor also zeroes deviceType_.dcoBytes and deviceType_.protectedInfoBytes, so the dialog carries its own device-type data as well. Any cached copy is only correct if every change to the list fires that notification. A selection set in code, or a reset when the dialog is reinitialised, can leave the cache stale. Rather than patch each path that changes the list, I'll make Execute read the category from the window when it runs. Then the IDC_CATEGORY case is not needed, and I'll leave a comment in the default branch saying why.

This means onCategoryChanged and the maintenance code's cached category probably go away. The deviceType_ member and the code that reads it need a look, since the constructor will no longer set it here. Execute also has to handle the case where no category is selected. A test should change the category with no list-change notification and check that Execute acts on the newly selected category.